The two meter box titles, "Processing Record Data..." for keeping a take and "Processing Quantize Data..." for quantize, are named by separate constants in the edit and transport code. They should be named in one place, the shared string table, so every caller and test uses the same names for the same message numbers.

QuantizeEvents merges the moved events back under the meter box by passing kQuantizeMeterText to runMeterWork. Transport::keepTake passes kMsgProcessingTake to runMeter. Both values are string table message numbers: 45 for quantize, and, going by the titles the tests expect, 44 for the take. Yet the names live beside their callers, in what is probably the edit meter header and the transport code. The meter box is shared, so its titles belong in support's string table as support::sid::kProcessingRecordData and kProcessingQuantize. The numbers stay the same, and that keeps the displayed text unchanged. I could keep the local names as aliases, but that would leave two names for one message.

This file needs to include support/string_table.h and pass the new name. The edit meter header include goes away in the sibling files, which now take support/progress_port.h. Transport switches kMsgNoTimer to msg::kNoTimer while it is changing. The tests should still check the titles "Processing Quantize Data..." and "Processing Record Data...". They should also check that the recorded title lists equal the new constants, so the callers are pinned to the new names, though not the message numbers themselves.